Queueing a widget command never tells the caller when it fails. If the queue file cannot be read or copied (a FIFO, a folder, another user's private file), or if the command itself has no JSON form (text that is not UTF-8, a number that is not finite), the command is silently dropped. That is fine for the widget's buttons, but callers that need the command queued, such as the intents and command-line front end, need to know. They should get an error that names the queue file when the queue is at fault. The queue must always be left exactly as it was.

Today WidgetCommand::enqueue swallows every failure. The existing test EnqueueNeverFailsTowardsTheCaller pins that down, and I keep it, because the widget's controls must not throw. Some callers need the opposite, though: intents run with a must-be-queued setting, and command lines like scan or monitoring off should exit with an error rather than claim success. So I want a second entry point, enqueueOrThrow, that does the same work as enqueue but reports why it stopped. enqueue can then be a catch-all wrapper around it. That keeps one code path, and the two cannot drift apart.

There are two kinds of failure, and a caller should be able to tell them apart. If the command cannot be encoded, the JSON encoder throws a JsonError. That says nothing about the file, so I let it pass through unchanged. If the queue cannot be read, or no copy of it can be kept, I throw a std::runtime_error whose message contains the queue path. The front end probably prints it as the "cannot be read and no copy of it can be kept" line. In both cases the file must not be touched. The encoding problem has to be caught before anything is written or replaced. And a FIFO or a directory must not be swapped out for a fresh regular file.

The test works through a table of cases. Two make a bad queue: one makes a FIFO with mkfifo, one makes a directory. Two use a good queue that already holds a command with the text "kept", and enqueue a bad command: one with text ending in byte 0xFF, one with an infinite snoozeAll number. For each case I record the file type and, for regular files, the contents, then call enqueueOrThrow. It must throw. A JsonError is only acceptable for the bad-command cases. A runtime_error is only acceptable for the bad-queue cases, and its message must contain the path. Afterwards the file type and contents must match what I recorded, and plain enqueue must still not throw on the same input. The order of the catch clauses matters, so I catch JsonError first, since it may well derive from runtime_error.

Callers need changes as well. The intents need an environment flag saying the command must be queued. The front end has to map these errors to its not-found exit code.